At startup the program makes its data folder private, but the configuration folder is left alone. An earlier version may have left the remembered drives there readable to other users, and those drives name the user's volumes. Both folders should be narrowed to the user when the main window starts. If something in either folder cannot be narrowed, the program should say which folder it was and keep running.

Right now runMainWindow calls NarrowDataFolder. That function calls platform::folders::narrowDataFolder(), which resolves appData() through a link of the user's, makes the folder private and narrows every entry below it. If that fails, it prints a message naming the data folder and the last error. The configuration folder holds the remembered drives, and it never gets this treatment, so an old install could leave them readable by others. The narrowing code already does everything needed except take the path as a parameter. So I'll turn narrowDataFolder into narrowFolder(path), and turn resolvedDataFolder into a general resolved(folder) so a link is still followed the same way. ensurePrivateDataFolder can then call resolved(appData()). This is better than writing a second config-specific copy of the same walk.

In the app, NarrowOwnFolders will loop over appData() and appConfig(). A failure on one folder won't stop the other from being tried. The message will name whichever folder failed. A missing folder still counts as success, so a fresh install prints nothing. The header comment needs updating to say the path may be either folder. The existing data-folder test should switch to calling narrowFolder(appData()). A test for the config folder would be worth adding: entries that were left open are narrowed, and a missing folder is not created.